When a user picks a key file in the wizard's key-file page and the crypto service refuses it because of its form, the whole wizard ends with the service's status and no explanation. Two cases matter: openssl's default AES-encrypted PKCS#12, which the service does not yet support, and a damaged file. Instead, the page should stay open and show a box that names the reason. What the user typed should remain, and no key should be opened. The user can then choose the right file and carry on. Damaged files should also be reported as damaged, not as a wrong password.

Today the key-file page's LoadKeys handles only E_VQ_KEYFILE_NOT_KEYFILE with a box, using the refused-file caption. Every other failure status from the service passes out of the page. The existing test, AFileTheServiceRefusesEndsTheWizard, pins this behaviour down. It loads openssl's default AES file "alice" and expects Run to return E_VQASN_UNSUPPORTED_ALGORITHM, with no box seen and no key left open. For a user this is abrupt. The wizard closes on a file they may simply have picked by mistake, and they are never told why.

The fix I intend is to treat the service's form refusals the same way as "not a key file". That means unsupported algorithm, invalid file, invalid algorithm parameters, invalid content and unsupported key type. The page shows the formatted error box for the status and returns S_FALSE so it stays put. I would rather do this with a small predicate next to LoadKeys than scatter comparisons through the code. Widening the check to every failure would be wrong: statuses such as a wrong password or a missing file already have their own handling, and lockout behaviour depends on them.

This only helps with damaged files if the service actually reports them as damaged. The service change is going in alongside this one. A PFX whose outer content type has been flipped now comes back as E_VQASN_INVALID_FILE rather than as a wrong password, whatever password is given. Those failures also stop counting toward the lockout. So the wizard test can rely on a damaged file producing E_VQASN_INVALID_FILE.

For the fixture, I need a damaged file in the test directory. There is a shared helper that produces PFX mutants from a file's bytes. I will take the first mutant of "alice-legacy" with the MAC flag set and write it out as "alice-damaged". The fixture's ok flag should fail if the helper returns nothing, so a broken generator cannot make the test pass quietly. I am assuming the first mutant is the outer-content-type flip; that needs a look in the helper, and the comment should say so.

The rewritten test, AFileTheServiceRefusesKeepsThePage, runs two rows: "alice" with E_VQASN_UNSUPPORTED_ALGORITHM and "alice-damaged" with E_VQASN_INVALID_FILE. For each row, after loading the file, it checks that the wizard is still visible and still on page 100. It also checks that the key-file line edit still holds the path, the password field is still enabled, and the key count is unchanged. Then it loads "alice-legacy", expects the wizard to reach page 101, and cancels.

After the run it expects E_CANCEL and exactly one box. That box should carry caption Catalogue(393498) and the ErrorText of the row's status. The chosen key should be alice, and once the wizard is closed the key count should be back to where it started. Building the wizard with a second argument of 1 is meant to give it enough keys to move on; I will confirm what that argument means. SCOPED_TRACE on the file name keeps a failure readable across the two rows.